When the desktop has no system tray, the right-click menu only works while the island is visible. Once the island hides, there is no way to reach the menu. The island should stay reachable and keep the menu available. The decision about whether the island hosts the menu should follow a tray host as it appears or disappears, and this should be testable without a real desktop.

Right now IslandPanel::mousePressEvent opens menu_ on a right click only when QSystemTrayIcon::isSystemTrayAvailable() is false. That check is a static call made fresh at each click, so nothing can react when a tray host comes or goes, and tests cannot fake it. The controller is getting a tray abstraction with a changed callback, and it exposes menuOnIsland(). The panel should ask the controller instead of Qt, and the QSystemTrayIcon include can go. I am pulling the popup into a public popupMenu(QPoint) for two reasons. The right-click path can call it, and probably the hidden-place window the controller is adding can too, which saves repeating the menu_ null check and the menuOnIsland() condition.

Edge cases are a null menu_ and a tray that comes up while the island is hidden. The controller handles the second by calling updatePlace(). A test should pin down that menuOnIsland() and takesHiddenClicks() flip with the fake tray, and that a right click while hidden does not open the island.